When the game fails to start, its message on standard error can give the wrong reason. The library's error text is left over from earlier probes, including the first try at a windowed mode and the joystick and sound probes. A later, unrelated failure then reports that old text as its cause, for example when the back buffer cannot be allocated or when the images fail to load. The joystick and sound warnings also print an empty reason when the library gave none. Each message should give only a reason that belongs to the step that failed, or no reason at all.

Today every failure goes through `stop`, which appends `allegro_error` whenever its first byte is non-zero. The warnings for joystick and sound go through `warn_unless`, which always appends `allegro_error`. Nothing ever empties that buffer. Library calls that fail write their text into it, and later successes apparently leave it alone. So it holds whatever the last failing call said, however long ago that was. `set_graphics_mode` is one example: it tries `GFX_AUTODETECT_WINDOWED` first. If that fails and the plain autodetect then succeeds, the buffer still holds the windowed failure. A later `create_bitmap` returning null would then be reported as "out of memory for the back buffer" followed by a graphics-mode reason. The same applies to the joystick and sound probes. On a machine without a sound card they almost certainly leave text behind. Whatever fails after them, the timers or the image and sound loading in `startup`, would inherit that text. Meanwhile `warn_unless` prints "what: ; playing without it" when the buffer happens to be empty.

The fix is to empty `allegro_error` right before each checked call, so any text found after a failure was written by that call. I'll wrap this in a small template, `succeeds`, which clears the buffer, invokes a callable and reports whether it returned 0. Lambdas fit the calls with arguments; `install_keyboard` and `set_graphics_mode` can be passed directly. For that, `set_graphics_mode` has to return the library's int status instead of a bool. It still tries windowed first and only falls back to plain autodetect when that fails. There is one subtlety: clearing happens once, before the windowed attempt. If the fallback also fails, the reason shown is the fallback's, assuming the library overwrites the buffer on failure. That is the more relevant reason anyway.

I considered clearing only inside `stop`, but that is backwards: by then the stale text and the fresh text are indistinguishable. Clearing by hand before every call would work too, but it repeats the same line at each site and is easy to forget on the next addition. The wrapper keeps the check and the clearing together.

Calls that don't return an int status need the buffer cleared explicitly. `create_bitmap` returns a pointer, so I empty `allegro_error` just before it. `startup` also clears it after `start_library` returns and before `load_images` and `load_sounds`. That way a missing `bg` or `player` isn't blamed on a joystick probe. The two timer installs become one callable that ORs the two statuses. That differs from the current `||`: both installs are now attempted even if the first fails. It doesn't matter, since any failure stops the game, and nonzero from either call still yields nonzero.

The warnings and `stop` should share formatting, so I'll factor out `say(what, after)`. It prints "vextora: what: reason" plus a trailing suffix when a reason exists, and just the text plus suffix when none does. `stop` calls it with an empty suffix. The joystick and sound warnings pass "warning: cannot …" and "; playing without it", so an empty reason no longer produces a dangling colon. The wording of every existing message stays the same.

A test should pin down two things. A failure whose call leaves `allegro_error` empty must print the bare message even when an earlier probe left text behind. A warning with no library reason must print without the ": ;" gap. Driving this probably needs some way to force individual library calls to fail. Whether the test setup allows that is something I still need to look at.